In the model drawing, the chunk lines have a fixed pixel width. When the drawing is resized they stop filling their bands and leave gaps or overlap. Line widths on that canvas should scale with the drawing, so the chunks look the same at any size.

Right now paintEvent sets each pen with an integer width, the larger of 1 and op.width. A line of width 7 is therefore always 7 pixels, whatever the widget size. The model drawing places its chunk lines one eighteenth of kModelDrawingWidth apart and expects width 7 to fill that band. That only holds at one particular pixel width. Scaling every canvas's lines would break other drawings that want pixel widths, so I am making it opt-in on CanvasWidget with a setting of user units per width unit, where 0 keeps pixels.

In paint, when the setting is positive and the canvas is scaled_, I multiply the width by the unit times width() / scaleWidth(). Then I use setWidthF so fractional widths survive, still with a minimum of 1.0. An unscaled canvas keeps the old behaviour. MainWindowView sets kModelDrawingWidth / 18 / 7 on picModel_. A test should check that a release on the model canvas still reaches the builder and that drawing ops are produced.